When one user accepts a friend request or deletes a friend, the dev server only notifies the other account. The acting account's other signed-in devices never learn that the friend list changed, so they show a stale list until they refresh. Both accounts should be told about every friendship gained or lost, on all of their devices.

Today `acceptFriend` pushes a single `friend_accepted` frame to `pending->fromUserId`. `deleteFriend` likewise pushes `friend_deleted` only to `otherId`. The acting user gets the HTTP response on the device that made the call, but `server.push` to that user never happens. Any second device of theirs keeps the old friend list. Both accounts' friend lists change, so both should hear about it. The simplest fix is to build the frame once and push the same `Json` to both user ids. I don't want a separate, differently shaped frame for the actor. The client then has one frame type to handle, and the fields (`from`, `to`, `request_id`, `nickname`) already tell it which side it is on.

The edge case is on the client. The device that initiated the action now receives its own frame too. A `friend_accepted` whose `from` is the current account should refresh the friends list without the "好友已通过" toast and sound. A `friend_deleted` from self should just refresh. The client's push handling probably needs a check for that, and its table tests should cover both rows. The server test should assert that the last pushed frame for both Dave and Erin matches, for both accept and delete.